Frame range parsing does two separate jobs: it checks the text with its own rules, then builds the frame list with a library helper that reads the text its own way. The two can disagree on negative frames, descending ranges, and the `x`/`y` step forms, so some accepted ranges may give the wrong frames or be rejected. I want the frames returned for any accepted range to follow exactly the syntax that was checked, with no second reading of the text, so users get predictable frame lists.

ParseFrameRange splits the text on commas with OIIO::Strutil::splits. It checks each piece against the `part` regex and adds the piece's expected frame count to `total`, so it can enforce kMaxFrames. Then it passes the whole text to Filesystem::enumerate_sequence to get the actual frames. That second parse is the weak point. The validator decides what is legal, including signed numbers up to 10 digits, reversed endpoints, `x` (every step-th frame) and `y` (the frames `x` would skip), but the frames come from a different parser. Any difference between them probably shows up as wrong frames, or as the generic "is not a frame range" error for text the regex already accepted.

I will build the list during the same loop that validates. For each piece I walk `span` frames from `a` toward `b` in direction `dir`. I keep index `i` when `(i % step == 0) != fill`, so `x` keeps the multiples and `y` keeps the rest. I only append while `total < kMaxFrames`, so a huge range is not allocated before the existing limit check after the loop rejects it. I split on commas with find/substr so that empty pieces still reach the regex and fail, and the Strutil include goes. After the loop, an empty list is still the "not a frame range" error. That covers `y` with a step of 1, which selects nothing. On success the list moves into `frames`, so `frames` is never touched on failure.

Tests should cover single frames, ascending and descending ranges, negative endpoints, `1-10x3` against `1-10y3`, comma lists that keep their order and duplicates, empty pieces, a `y` range that selects nothing, and a count at or over kMaxFrames being rejected without building the list.